The shared application services are a loose bundle of optional callbacks and pointers: a window pointer, a text lookup, a message display, settings, status-line hooks and section-text registration. Every command module has to null-check each hook before using it. The main window has to wire all of them up by hand. Password prompts and status-line handling live in the main window, not with the services.

I want one services object that owns these jobs and always answers sensibly. Command modules should be able to rely on it without guarding every call, and the main window should only have to assemble it.

Today this file implements text lookups and `setProgramCaption`. `mainText` calls through a `text` callable and returns an empty string when it is unset. `message(n)` and `messageByKey` build keys under "ErrorMessages/". Everything else on the bundle is a public member that consumers probe. The meter-base code checks `showStatus` and `holdStatus` before every call, reads `settings` through a pointer with a default fallback, and registers section texts through an optional `addSectionTexts`. That scattered optionality is the real cause of the wiring burden.

I'll make `AppServices` a `QObject` built from a `TextCatalogue` and a `SettingsStore` held by reference, with the window, status panel and timer as settable state. It will own an access-password helper. `showMessage` maps the message kind to a `QMessageBox` icon, with `NoIcon` as the fallback after an exhaustive switch. If a sink is installed, the message goes there instead of a modal box, which is what tests need. `messageFn` hands out a callable so existing consumers that take a function keep working. It captures `this`, though, so it must not outlive the services object. `showStatus` and `holdStatus` become harmless no-ops until `setStatusLine` has been called. That moves the null-checks into one place.

I could instead keep the struct and fill every callback with a default lambda. That still leaves the main window doing the assembly, and section texts still need a registration hook, whereas consumers can connect to the catalogue's `sectionApplied` signal directly. The text helpers leave this file. Callers still use `message(n)` and `mainText`, so I need to check where those end up. The meter-base and report command classes and the main window must move to the accessor forms `window()`, `settings()` and `texts()`.

Tests should pin down three things:
- With a sink set, `showMessage` forwards the kind and text and opens no box.
- Status calls without a panel or timer do nothing and do not crash.
- `holdStatus(true)` stops the timer and `holdStatus(false)` starts it.